Structures pass their effects to the wet/dry and ponding passes as opaque callbacks. A callback can touch any part of the flow state, can't be inspected, and makes tests build lambdas that capture the grid. Structures should describe their cells as plain data for these passes to apply, with unchanged results.

Today flow_wetdry calls links.struct_wetdry, if one is set, after closing the faces onto closed boundaries and before the narrow-channel pass. flow_pond calls links.struct_pond with iwet and reach after seeding reach from the boundary string cells. The pond callback that tests write marks the structure cell and each of its ncface neighbours as reached, setting each to its own iwet. That work is the same for every weir, so I move it into flow_pond over a list of cell indices, links.reach_cells. For the closed tide gates, flow_wetdry sets iwet to zero for each cell in links.dry_cells at the point where the callback ran.

I keep the same position in each pass, so the narrow-channel pass and the reach sweeps still see the structure cells exactly as before. Whatever fills these lists now sets them when a structure opens or closes, which probably needs a look in the structure code. An empty list does nothing, as an unset hook did. The header moves to the data fields, and the eddy-viscosity and flux hooks go the same way in other routines. The tests should set dry_cells and reach_cells directly and still expect a dry gate with its wall flag and the same pond rows.